A field or text face's change hook has to learn what kind of value its new text would load as, if any, so that common text edits can be handled without running the hook's own language code. Today the only way to learn that is a full scan that builds the value. The lexer needs a cheap way to report the datatype of the first value in a piece of text without building anything, with distinct answers for empty text and for a syntax error.

Today `scan_string` runs a scan driven entirely by the `options` it receives. It writes into a result cell and returns a type code. What the face routines need is only that type: a datatype code, 0 when the text holds nothing, below 0 on a syntax error, with no value built. I am adding a small wrapper next to `scan_string` instead of making each caller set options itself. It sets `one_value`, clears `load` and `output`, and pushes an unset result cell on the stack, popping it again afterwards. Zero length returns 0 at once.

The subtle part is checking. The lexer only checks each token it meets when an events callback is present. So I install an `accept_all` callback that answers yes to every event, which makes syntax errors surface as a negative result. The declaration goes in the lexer header and documents that the call may allocate. Tests should cover empty text returning 0, a plain value returning its datatype, and malformed text returning a negative code.